The code that saves and loads plug-in state, component state and VST3 presets lives as private members of the host session class. Only the session can use it, and none of it can be checked without standing up a whole session. The session is also already long and mixes rendering, editor handling and bypass with file formats. I want that file handling to stand apart from the session, so that other parts of the host tool can use it and test it on its own. It must keep the exact file formats and the exact error messages users see today.

Today the host session owns everything about state files. A private `readInputFile` loads a file and throws a `HostError` that tells a missing file apart from a folder, and it also covers a read that fails. `parseHostState` accepts binary XML only when its tag is `VST3PluginState`. `saveState` writes whatever `getStateInformation` returns. `loadState` refuses data that does not parse as that host state. `saveComponentState` pulls the base64 text of the `IComponent` child back out into raw bytes. `setComponentState` does the reverse by wrapping the raw bytes in that same XML before calling `setStateInformation`. Presets go through a small `ExtensionsVisitor` template that reaches the `VST3Client`, where `getPreset` and `setPreset` are called.

These members touch nothing in the session except `instance`. That is why they sit badly as session members: they are format knowledge about a `juce::AudioPluginInstance`, not session behaviour. A free-standing set of functions that take the instance by reference says exactly that. It also lets the timed change scheduler, the restore check and anything new read a component state file the same way. Making them static members would keep them tied to the session's header for no gain. A class with state of its own would have nothing to hold. So I plan a separate module of plain functions with the two tags, `parseHostState` and the visitor kept private inside it. Only what callers need goes public: reading an input file, saving and loading state, component state and presets, and setting component state from bytes.

Several callers have to follow. The dispatch in `perform` passes `*instance` and the step's file to the new functions. `scheduleChanges` reads timed component state through the shared reader. The render callback for a non-bypass timed change sets component state through the module. `checkRestore` reads its input the same way before handing it to `RestoreCheck::run`. The seven private declarations come out of the session's header. The new header is included, and the build files probably need the new source listed. I should check that nothing else in the project calls the old members.

The edge cases are about keeping behaviour the same. The messages need to stay word for word, including "not a state file written by --save-state", "the plug-in's component gave no state", "the plug-in gave no VST3 preset" and "not a VST3 preset file for this plug-in". The folder-versus-missing distinction in the reader and the `what` text passed in by each caller must be kept too. An empty preset still counts as a failure. A `setPreset` that returns false, or that is never reached because there is no VST3 client, still throws. Component state loaded from a file and component state applied on a schedule during render have to go through the same wrapping, so that both reach the plug-in the way a saved project does.

Some helpers stay where they are: `moduleArchitecture`, `rmsLevelDb`, the settle constants and `setBypass`. They belong to the session or to rendering, not to file formats.

Tests should pin the module down apart from any session. Saving state and loading it back should restore the plug-in. A file that is not host state should be rejected with the `--save-state` message. Component state that is saved and then set again should come back byte for byte. A missing path and a folder path should give their two distinct messages. Loading a preset that is not a VST3 preset should throw. The existing host tool tests for the state, component state and preset steps and for timed component changes should pass unchanged. That shows the move kept behaviour.